When standard output cannot be written, whether because the disk is full, a reader closed the pipe or the device fails, most commands still exit 0. A script that redirected a listing or help text to a file then keeps a truncated file and has no way to tell. Today only the plan command says anything about it, and even there the exit status stays the same. Every command, as well as --help and --version, should report the failure on the error stream. When the output is itself what the command produces, the exit status should be 2 instead of success. A run that already failed should keep its own, more telling status. For apply, whose result is the plant rather than the report, the failure should be reported but the exit status left unchanged. The documented exit statuses should mention this case.

Right now runCommand returns whatever command->run(invocation) gives. The help and version branches, in runCommand and in runCli, return ExitSuccess right after console.write, without looking at whether the write got through. The plan command is the only one that checks console.outputError() after its action, and it only prints a message. That means the listing commands, help and version all count as successes even when their output was lost. The cause is that the check sits in one command and not on the path that every command goes through.

I plan to put the check once, in a helper in this file called outputChecked. It reads console.outputError(). If there is an error, it prints "Standard output could not be written: …" and turns an ExitSuccess into ExitUsage. Any other status stays, because the run's own failure says more. Not every command produces its output as the thing it delivers, so I'm adding a virtual outputIsProduct() on commands. The plan command overrides it so that apply proper (not --dry-run) keeps the status the plant gives, while check, export and dry-run count their output as the product. The plan command's local message has to go so it isn't printed twice, and its help text and ExitStatusHelp should mention unwritable output. Watch loops until it is interrupted, so it should stop scanning once its output fails. It returns ExitUsage, and the central check then gives the message.

Tests should pin down these cases. A console whose output fails with a status that was success gives 2 plus the message. A status that had already failed, such as 3 or 5, is kept, and the message still appears. Apply with a failed report keeps its status. Help and version report the failure as well. Watch stops after the first batch it cannot write.